A "space N" command sent over the command channel is answered as soon as it is handed on, before the Space switch has actually ended. A script or user at the command line therefore hears "done" even when the display never showed the asked-for Space. Commands whose work finishes later, with a Space switch as the main case, should be answered only once that work has ended: done when the display shows the Space, otherwise a reason. Commands that finish at once should still be answered straight away. A slow answer must also not hold back the commands that arrive after it.

Today the command receiver's handler returns a CommandAnswer synchronously. The receiver reads each waiting datagram on the main queue, waits for the desktop to catch up where it is given a catch-up, and calls the handler. It then sends whatever came back to the waiting CommandCall. This works for commands that finish inside the call. A Space switch is only requested inside the call, and whether the display ends up on that Space is known only after the system moves it, or fails to. So the answer the command line gets says nothing about the outcome the user actually cares about.

The cause is the shape of the handler itself: it cannot answer later. I'm changing it to take the text plus a reply callback, CommandReply, that sends the answer once. A handler that finishes at once calls the reply immediately. One that waits keeps the reply and calls it when the work has settled. I considered having the handler return an optional answer plus a separate completion hook, but a single reply path is simpler. The receiver also no longer has to tell "answered now" apart from "answered later". The receiver keeps handing texts on in arrival order, and a held reply must not block the next datagram's handling.

Several other pieces have to follow. The app delegate's receiveCommands service and its remote entry need the new signature. Its perform path needs a way to be told the outcome once the Space switch has ended: WindowManager's perform gains a Settled callback and returns no outcome when it will call that instead. The "held behind an open alert" logic should be split out of run. The receiver's own code, wherever it currently sends the handler's return value, must instead capture the call's address into the reply. I still need to check that the reply stays usable after the receiver has moved on to other datagrams, and what happens if the receiver is destroyed with replies outstanding.

There are some edge cases. A "space" command for the Space already shown, or for a Space that does not exist, has nothing to wait for and should answer at once. "space next" that does not move reports SpaceNotShown. The answer on a failed switch must be "nothing" with the reason, never "done". The reply should only be called once. The test for this change only calls it once, but I should keep that in mind for the delegate.

In this test file the two existing receiver tests repeat the same setup: a temporary folder, binding the socket, a manual queue, and a loop of CommandCall::place with a sent-outcome check. A third test would repeat it again, so I'm moving it into a CommandReceiverTest fixture. The fixture has bound() and send() helpers. Because they are helpers, the checks inside them become EXPECT rather than ASSERT, with the text streamed for context. The existing tests then switch to the reply form: they call reply with the answer they used to return.

The new test should pin down the deferred behaviour. A handler keeps the reply for "space 2" and replies at once to "balance". After one poll, both texts have been handed on in order, and "balance" is already answered "done". The "space 2" call has no answer yet, which shows as outcome none on a zero wait. Once the stored reply is called with didNothing and "Desktop 2 was not shown", that call's answer reads "nothing", a newline, and the reason. The delegate and space-command tests elsewhere cover the settled outcomes end to end.